The radio simulator on a pseudo-terminal shows what the tool sends and what the radio answers. It does not show how long the tool waits after an answer before it sends its next byte. I want an opt-in `--timing` switch that logs this turnaround in microseconds, measured from the last byte of an answer to the first byte that follows. That shows whether the tool is slow or too hasty between requests, which matters when debugging flash sessions against real radios.

Today handleInput reads from m_master, feeds the bytes to m_radio, and queues the response chunks in m_output, each with a due time. sendDue writes them out and pops each one once head.sent reaches its size. Nothing records when an answer finished going out, so the gap to the tool's next byte can't be measured. The right start point is the moment the last chunk of an answer is actually written, which is later than when it was queued, because byteGap and pacing delay it. So I mark a Pending chunk as endsAnswer, and when sendDue finishes that chunk it stores Clock::now() in an optional m_answerEndedAt. On the next read I log "turnaround" with the gap, only when m_options.timing is set, and then I reset the optional so that only the first byte after an answer counts.

The catch is that the radio echoes partial requests. Not every batch of output is an answer, and timing from an echo would measure a gap in the middle of a request. I compare m_loggedRequests before and after the feed and mark only the last queued chunk, and only when a whole request was logged. The reset happens before the presence check, so a read that goes nowhere while the radio is absent still clears the mark, which keeps the numbers honest. Options parsing and help text need the flag. A test should pin down that a split request logs no turnaround after its echo, that a whole request logs exactly one after its answer, and that nothing is logged without the flag.